A reference name that is only blanks, or that has blanks around it, is not handled properly. A name of blanks alone is accepted, even though it would be stored in Volumark.ini and read back empty. A name such as " Alpha " also gets past the duplicate check. Names should ignore surrounding blanks: blanks alone count as no name, and padding must not get a name past the duplicate or length checks.

Today CheckRefName only tests the typed text itself. It refuses an empty string or one with a control character, then checks the length against kMaxRefNameLength and looks for duplicates, ignoring letter case. Volumark.ini keeps no blanks around a value, so "   " passes the check but reads back empty at the next start. " Alpha  " is also taken as a new name even though it matches "alpha". So I want one place that gives the name a typed text stands for, the text with blanks trimmed, probably through the existing TrimIniBlanks. The check, the write and the wizard's CreateRef should all use that name. The control-character test still runs on the whole typed text. The manager should show the trimmed name after a rename.

In this test I pin down four cases. "   " and " \t " give Empty. " Alpha  " gives Duplicate. Eighty x's with blanks around them are Accepted, because the length is counted after trimming. The wizard and manager tests need matching updates, including the beep counts and what a refused rename shows.